The drawing window always paints model space on plain white, and there is no way to change that. Most CAD users expect a dark model space, while a white page is still handy for printing-like viewing. The window should show a dark background by default, offer a View > Light Background choice to switch to light, and remember that choice between sessions like its place and size.

Today DrawingWindow has a View menu with zoom in, zoom out and Zoom Extents. Each is exposed through an accessor so tests can trigger it. The window already keeps its geometry in the "DrawingWindow" settings section under kGeometryKey. The view itself fills with Qt::white in every paint path. I am having the view take a DxfBackground and pass it on to the scene's render. On the window side I need a checkable QAction with its own accessor, a settings key, and a public slot setLightBackground(bool). The key goes in the same section. I store it as "1" or "0", and anything else, including a missing setting, means dark, so dark stays the default.

The slot can be reached two ways: from the action's toggled signal, or called directly by code or tests. A direct call should set the action's checked state rather than apply the change itself. Setting the checked state fires toggled, which comes back into the slot, and only then do I apply the background and save it. That keeps the menu check mark, the view and the stored setting in agreement, and nothing gets applied or saved twice. The constructor reads the setting, checks the action to match, and sets the view's background before it connects the signal.

Tests should check that toggling changes what is painted and writes the key, and that a new window starts with the saved choice. The shared inkedAt helper compares pixels against white, so it has to compare against the dark background color by default instead.